At start-up the application brings up the browser engine and its shared web profile before the first screen appears. It does this even when no web page is ever shown, which costs start-up time and runs the engine's processes for nothing. The engine should start only when the first web page actually needs a browser, and the start-up tests should pin that down.

Today AppStartup::start() calls WebViewService::instance().ensureInitialized() right after initializeCom(), gated by an initializeWebView option that defaults to true. Tests switch it off because it is process-wide. PresentationBinding::createPage() already hands web pages a webProfile callback that is asked each time a browser is made, but that callback only reads environment(). It depends on start-up having prepared the profile. I'll move ensureInitialized() into that callback so the first web page brings the engine up. Then start() no longer touches the web-view service, and the option goes away. Keeping the option with a false default would still leave two places able to start the engine, so removing it is simpler.

The option's removal means every test that builds AppStartupOptions must drop .initializeWebView = false. The header comment on start() also has to stop promising to prepare the web-view environment. In the startup test I'll assert that after a completed start, WebViewService::instance().environment() is still nullptr. That pins the deferred behaviour down, and it needs web_view_service.h plus QWebEngineProfile for the inline QPointer. One thing still needs a look: calling ensureInitialized() more than once from the callback should probably be harmless.